Several test files use local variable names that likely hide other names in scope. A local `route` in the send test clearly collides with the fixture's own `route` member. The tests should build cleanly under shadowing warnings and read without ambiguity, with no change in what they check.

In the import test, the choice list the fake dialog receives sits in a local called `list`, and the caption, headings and rows are checked through it. Such a general name probably hides something in an enclosing or fixture scope, or at least trips a shadowing lint. The same sweep touches other test files. In the send test, the local `route` forces `this->route.route = route`, which is plainly confusing. The `midi` local and the lambda parameter `info` may collide the same way, but I still need to look at what they hide.

I'll rename only the locals: `list` becomes `offered`, which says what the dialog presented. I won't touch the fixture members or the helpers, because they are shared and the locals are the narrower change. The expectations stay exactly as they are: one dialog shown, the same caption, headings and rows. No new test is needed. The check is that the suite compiles without shadow warnings and still passes.